Today model_preview draws only one model entry per run: it takes an archive, one entry and one output picture. The asset test calls it once for every model of every scene archive. Each call starts a new process, opens a fresh headless GL context and compiles shaders again. That makes the test slow, and under the sanitizers it becomes fragile. I want one run to accept any number of entry/output pairs after the archive and draw each of them. It should still print one silhouette line per entry, and it should fail if any entry fails.

Right now renderModel does all the work in one function. It splits the archive path into a folder and a file name, opens the offscreen GL context, applies the GL state, sets up the Viewport projection and points pakLibrary at the folder. Then it loads o.arguments[1] into a fresh SceneNode, fits its bounds, runs the effect updates up to o.time, draws the node and saves the picture to o.arguments[2]. parseOptions accepts exactly three positionals in model mode, so each process can only ever produce one picture. The test pays that start-up cost once per model, and that is the real problem.

I'll split the work. The setup that runs once per archive stays in an outer function, renderModels: context, GL state, viewport and base path. The work for each entry moves into renderEntry, which takes the file name, the entry and the output path and returns a bool. The outer function walks the positionals in pairs, starting at index 1, and calls renderEntry for each pair. It joins the results as `renderEntry(...) && ok`, with the call first, so a failed entry does not stop the later ones from being drawn and reported. It closes the context once at the end. I could have looped inside the old function, but then its early `return 1` paths would have skipped the remaining entries. A helper that returns a bool keeps the cleanup in one place.

Two things carry over from one entry to the next that didn't matter before. First, with --lit the key light turns on GL_LIGHTING and GL_LIGHT1 for each entry. I'll disable both after the picture is saved so every entry starts from the same state. I still need to check whether setKeyLight or drawing changes other state that could also leak between entries. Second, each node is destroyed and deleted before the next one, so models never build up in the scene. The error for a missing model now names the file name rather than the full path, because only the file name is passed in. The "cannot write" message moves into renderEntry so it names the exact output that failed.

The argument check becomes: in scene mode, exactly two positionals, as before. In model mode, at least three and an odd count, which means the archive plus whole entry/output pairs. A trailing entry with no output is rejected with the usage text, whose model line now ends in "..." to show that pairs can repeat. The header comment describes the same repeating form. The --scene path does not change.

The test helper in the other file changes to match. It builds one command per archive with every model as a pair, all writing to the same preview.png. That works because savePicture runs and prints its silhouette line before the next entry overwrites the file. The helper reads the output in a loop with a leading space in the scanf pattern, so it skips the newline between lines. It also sets ASAN_OPTIONS to turn off leak checks and use the fast unwinder, because the slow unwinder deadlocks inside Mesa's shader compiler. It requires a clean exit and exactly one size per model.

The test should pin down the one-to-one, in-order match between entries and silhouette lines. It should check the size rules per model and put the archive and model name in each failure message, since SCOPED_TRACE no longer wraps each call. Failing on a missing entry should still give a non-zero exit without losing the lines for the other entries. That matters to the helper, which treats both a non-zero exit and a short count as failure.